Pressing comma or period in the SDL build does nothing today, because those keys are not translated into virtual key codes. Anything bound to them never fires. Both keys should map to their standard Windows-style virtual key codes, the same way the bracket keys already do.

Right now virtualKeyOf handles arrows, Insert, Delete, the two bracket keys and the other keys the test lists, such as Enter, Escape, the function keys and the modifiers, and anything else falls to the default case and returns -1. SDLK_COMMA and SDLK_PERIOD hit that default, so the rest of the code never sees those presses. The cause is simply that the translation table has no entries for them. The obvious fix is to follow the bracket pattern. I'll add named enumerators to VirtualKey with the standard OEM values, 0xBC for comma and 0xBE for period, and return those from the switch. I'm not returning bare literals the way the Insert and Delete cases do, because named constants let the callers that bind these keys refer to them.

The table-driven test KeysMapToVirtualKeyCodes already checks the other mappings. I'll add two cases pinning SDLK_COMMA to 0xBC and SDLK_PERIOD to 0xBE. Testing the raw numbers, not the enum names, means the test also catches a wrong value in the enum.